The settings header still describes itself and its fields by old form and control names: "Form33" in the top comment, and "Label2", "Check1" and "Label3" beside the fields of SettingsView. These names tell a reader nothing about what the fields mean. The header should describe the dialog by what it does.

The file comment calls this screen "(Form33)". In SettingsView, the fields programme, raceReports and difficulty each carry a trailing comment naming a widget: Label2, Check1 and Label3. Those identifiers mean nothing to anyone reading the struct. The field names and the file comment already say what each value holds, so the tags only add noise. Other headers, such as the press conference, evening, designer and pool screens, are getting the same cleanup, and this one should match them.

I'll drop "(Form33)" from the comment and delete the three control-name tags. I could replace the tags with descriptive comments, but the names are self-explanatory. The comments that do carry meaning stay: the example caption on pairCaptions and the "1..3" range on selectedPair. Only comments change, so behaviour and layout stay the same, and no test is needed beyond a build that still compiles.